The engine still uses TARNEL_IME_DATA when it runs elevated, so a program with more rights keeps its user's words wherever the variable points, even if another user set it. An elevated process should ignore the variable, say so in the log, and use its normal folder.

Today `choose_data_folder` reads TARNEL_IME_DATA and accepts any non-blank absolute path. It only refuses a relative value, with a log line. Anyone who can set the environment of an elevated program can therefore choose where that program creates and merges its user database. I want to check `process_is_elevated()` first. When it is true, I log "[tarnel_ime] TARNEL_IME_DATA ignored: the process runs elevated" and fall through to the existing rule that uses the dictionary's folder only when it belongs to this user. The elevation check goes ahead of the absolute-path check so that an elevated process gets the elevation message, not a message about a relative path.

The elevation query should probably live in one shared place. The Windows-only `runs_elevated` can then call it, and the service's `user_data_folder` can refuse the variable on the same terms, so the folder the service reports matches the one the engine uses. On POSIX, starting a program set-user-ID or set-group-ID should count as elevated. Tests should check that a set-group-ID run falls back to the dictionary folder, writes the log line, and creates nothing where the variable points. On Windows, an elevated process should ignore both TARNEL_CIKU_DB and TARNEL_IME_DATA, while the same program run under the limited token follows them.